When the host waits a long time on one silent player, only the host sees the "waiting for X" notice. The other seated players' machines stall too, with no explanation. They should be told who the game is waiting on. Also, chat or ping traffic from the awaited player should not make it look as if that player has acted.

Today NetSession records only the peer of the last line that Next handled, through LastPeer. NetLink::Step resets the quiet timer whenever that peer is the awaited one, whatever the line was. That means a chat line or a keepalive from the stalled player restarts the wait. The notice itself is a local Status raised once, guarded by quiet_.told, and nothing goes over the wire. I'll have Next also keep the line's code (lastCode_, read through LastCode via CodeOf) so Step can ignore SY and PK lines. I'll also add TellQuiet, which returns a SendAll carrying a QuietLine from the chat sequence.

I'm putting TellQuiet on NetSession rather than building the line in NetLink, because the session owns state_, the host flag and chatSeq. It returns nothing unless we are the host and some other peer from 1 to 4, besides the awaited one, is Seated. It excludes the awaited peer from the send. Probably WatchQuiet should send only the first time a notice is shown, not on each text change. Tests should cover that a chat line doesn't reset the wait, that a client never broadcasts, and that the send happens once per quiet spell.